Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one short function is split across lines when it would fit on one. The code should be brought back in line with the formatter so style checks pass, with no change in behaviour.

Most of the spots only need rewrapping, and one needs joining. `ReportJob::endPage` gets braces around the page-footer append, and the long `throw ReportError` and `drawText` calls get wrapped. The item maker's `BoxControl` overload is the exception. It builds a `BoxItem` with one positional initializer list holding the origin-moved rectangle, pen width, pen, `fill.has_value()`, `fill.value_or(kWhite)` and `cornerRadius`. That list overflows the line. I could let the formatter wrap it, but a bare boolean and colour in a long positional list are hard to match to their fields. So I initialise only the rectangle, pen width and pen, then assign `filled`, `fill` and `cornerRadius` by name.

This relies on `BoxItem` staying an aggregate whose first three members are in that order, which I still need to confirm. Any defaults on the later members are simply overwritten. The values must not change: `filled` still follows whether a fill is present, and the colour still falls back to `kWhite`. A test should lay out a box with and without a fill and a non-zero corner radius, then check that the resulting items are identical to before.